Two places that consume journals, the database push in CJournalPush::PushFile and the CJournalFiles counting path, each carry their own copy of the loop that reads a journal file in fixed-size blocks, hands each block to the reader and checks for read errors. Reading a whole journal should live in one place so both paths behave identically and cannot drift apart.

Right now CJournalPush::PushFile allocates a 1 MiB vector, freads into it, passes each block to CJournalReader::Feed, loops while a full block came back, and then asks ferror whether reading failed. CJournalFiles holds the same loop with its own kReadBlock constant. The block size and the end-of-input logic are defined twice. I want the reader to own this. It already owns line splitting across Feed calls, so reading a stream to its end fits there. I will give CJournalReader a method that takes a FILE*, runs the same loop, and returns false when ferror is set. kReadBlock moves beside the reader, each caller drops its constant, and CJournalPush drops its vector include.

The callers still capture errno right after the call and still close the file themselves. The CJournalFiles path must not close stdin, so the method must neither close input nor call Finish. I will document that in the header, which needs cstdio for FILE. Tests should check three things: a journal larger than one block arrives with its lines intact across the block boundary, an empty input feeds nothing and returns true, and a stream with a read error returns false.